In a record view, the memo field is only ever shown as four lines below the form, so any long note is hard to read. Pressing F6 while viewing should grow the memo to fill the whole screen, titled with its label (for example "Observatii"), and pressing F6 again should return it to four lines. The memo in a view stays read only: typing must not change the stored text.

Today a view draws the memo as a short pane under the form. Editing memos works elsewhere: an existing test edits one below the form and saves it with Ctrl-W. A view has no key that gives the memo more room, so the user cannot read a long note. What I want is an F6 toggle between the four-line pane and a full-screen pane. In full screen there is room to show the field's label as a title. In the four-line pane that label has to stay hidden, because four lines are too few to spend one on a title. Typing in the memo must still do nothing, and Esc must still leave.

The test drives F6, F6, then "x" and Esc on SAL_VIEW('02'). It checks that the first screen has the header "VIZUALIZARE NOTA TEST / Cu observatii" and no "Observatii" title. It checks that after the first F6 the title sits within the top three lines, that after the second F6 it is gone again, and that X6M1 is still empty, so the typed "x" was ignored. Going forward the view probably needs to keep an expanded flag and lay out the memo from it.